The connection teardown calls (Close, CloseWrite, Abort) now report failure, and their results must not be silently dropped. The netstack forwarding code still calls them as if they returned nothing, so it no longer builds cleanly under the stricter contract. Update the forwarder so every teardown result is handled on purpose. Where a failure there cannot be acted on, mark it as deliberately ignored. The goal is that any future careless discard stands out, while forwarding behaviour stays exactly as it is.

The netstack forwarder tears connections down in four places. When CopyHalf reads end-of-stream from `from`, it half-closes `to` with CloseWrite and returns an empty util::Error. DialForward closes a freshly dialed connection when the pending forward has vanished or the Impl is closed. Proxy closes both `mesh` and `host` when either copy direction fails, and closes them again once both copies finish. ForwardUDPFlow closes `conn` after its workers have drained. All of these treat the calls as returning void. Now that Close, CloseWrite and Abort return a util::Error that is probably marked must-use, each bare statement becomes a discard the compiler flags.

In every one of these spots, a teardown failure has nowhere useful to go. In CopyHalf the copy itself succeeded, and surfacing a half-close error would turn a clean EOF into a failure that Proxy would log and react to by closing both sides. The other call sites run on paths that are already ending the connection or dropping it. So I call `.IgnoreError()` at each site rather than logging or propagating anything. That keeps every return value and log line the same while making the discard explicit. The double Close in Proxy stays. A second close is probably harmless, and its error is ignored anyway.

Other users of util::Conn have to be updated the same way: the forward pipe's copyStream and acceptLoop, the tests, and the benchmarks. No new test is needed for this file. The existing half-close, reset and refused-target forwarding tests should still pass unchanged, and the build should be free of unused-result warnings.